The bookmark import tests reach into the main core's internal state. They read whether it is busy and whether a stop is pending, set its saved counter by hand, and fill the hosts list straight into memory. That ties the tests to accessors that the core should not have to expose, and lets them pass on states a real user could never reach. The tests should instead set things up and check results only through what a user does and sees: the hosts file, the toolbar commands, refusals and lookups. They must keep pinning the same import and merge behaviour.

Today the bookmark tests check that an import or merge has ended with `f_.core.Busy()` and `f_.core.StopRequested()`. One test clears the saved count with `f_.core.SetSaved(0)` before calling `AddToList`. The fixture's `SetHosts` clears the list, appends entries and calls `SetListSynced`, so the list never comes from a file. I want those accessors gone from the tests so the core can keep that state private. The shared fixture already moves in that direction: unless a test gives it another file system, `CoreFixture` now starts the core up, then drops the hosts file the start-up made and resets the fakes it touched. `SetHosts` now writes the lines, each ended by "\n", into the hosts file and presses Refresh. The verify-all and read/write tests likewise move to `RunSelectedOption` and `ToolbarCommand::kSave`.

For "busy" I use what busy means to a user: commands that would nest are refused. A helper like `ImportsRefused(f_)` probably tries an import command and reports whether it was turned away. It replaces every `Busy()` check, including the count of busy yields in the nesting test. For a pending stop I use `StopStands(f_)`, which probably starts work and sees whether it ends at once. In the verify-all test the network is set to connected before that check, so a standing stop is the only thing that could end the run early. In the stop-key test I drop the direct check. The comment will say the request is taken back, and the test already proves it: the next merge looks every host up.

The new `SetHosts` changes what the tests start from, and three of them depend on that. First, the refresh now redraws the window. In the all-listed test the frame caption no longer equals `kCaptionHostsDesign` because of my setup. So I record `f_.frame1.caption` before `imp.import()` and assert that it is unchanged. That states the real rule: showing the message leaves the caption alone.

Second, in the second-import test the saved counter was cleared by hand before `AddToList`. The honest way to reach a saved state is to press Save after `SetHosts` and before the import. I expect that to leave `Saved()` at zero, just as the write tests expect a Save to succeed without a message.

Third, in the merge test that checks hosts the list names, `ImportOpera()` ran before `SetHosts`. Now that `SetHosts` refreshes from the file, refreshing after the import may reset the staged view or the list state the merge relies on. So the hosts must be written first and imported after. Edge cases carry over unchanged: entries that are commented out or set to 0.0.0.0 still count as named. A name appended with different case during a lookup must still not be appended a second time.

Other files need the same treatment. The verify-all tests call `g.core.VerifyAll()` directly and read `Lookup().ip_number`. Those calls should go through the selected option, and `IpNumberAddTakes` should report what the Add key would take. The read/write tests should save with the Save command and check that no message was shown. The fixture helpers themselves still need a look, so that they add no hidden state of their own. The tests should still pin that imports and merges end without refusing later commands, that a stop does not outlive the merge it cut short, and that saved counts and captions match what a user would see.